The signal-handling code in this terminal source file is not formatted the way the project's formatter expects. The columns in the ending_signals array do not line up, and one struct initializer is spaced differently. A formatter check would flag the file. It should be brought in line with the formatter's output with no change in behaviour.

Two spots in this file differ from the formatter's output. The first is ending_signals. It is laid out as aligned columns across two rows, but the first entry, SIGHUP, is shorter than SIGXFSZ below it. With only a single space after it, every later column in the first row sits one place off from the row below. Adding a second space after SIGHUP fixes the alignment. The second is in install, where the local struct sigaction action{} is written with no space before the braces. The formatter apparently wants a space there for this elaborated-type declaration. I will just accept its output.

The signals in the array keep their order, and previous_actions stays sized from std::size(ending_signals). install behaves the same. Nothing outside this file needs to change for this, and no test applies beyond the formatter check, which should pass afterwards with no output change.